The debug overlay shows frame times, chunk figures and the camera, but none of the streaming counters, such as manager passes and generate or mesh requests. They should appear in the overlay, three to a line and in a fixed order, so streaming can be watched live.

Right now OverlayPanel::draw plots the frame-time graph, then calls chunkLines and cameraLines. Nothing reads figures.streaming, even though the figure recorder probably fills it from planet.stats(). The soak tool is moving its per-counter printf calls to a shared printStreamingStats. There is also a streamingCounterTable whose entries pair a name with a pointer-to-member into StreamingStats. I'll walk that table rather than hand-write one ImGui::Text per counter. That way a new counter shows up in the overlay, the tool and the test without anyone touching this file.

I'll put three counters on each line, with ImGui::SameLine before every entry except the first of each group. Values go through unsigned long long for %llu. The new lines sit between the chunk lines and the camera lines. The recorder test should check that every table entry in figures.streaming equals planet.stats(). Before comparing, it needs passes above zero and the planet stopped, so the counters hold still.